When an author selects text in a text cell and then clicks or tabs into the font style or size box on the Formatting bar, the cell's edit ends. The chosen font then has no text to apply to. Focus on those boxes should keep the cell's edit alive. The edit should end only when focus truly leaves for somewhere else.

Today the manager ends the edit when the cell emits Exited, unless a modal or popup widget is active. That check covers a command's own dialog or menu. It does not cover a focus move into a combo box on the toolbar, so OnTextExit fires and the selection is lost. I want to mark such widgets as keeping the edit: a static KeepTextEditWhileFocused that sets a property, and KeepsTextEdit, which walks up the parent chain so the box's child line edit counts too. In the Exited handler I check whether the focus widget now keeps the edit.

Exited no longer ends the edit when focus goes to a box, so leaving that box also has to be caught. I connect to the application's focusChanged signal in the constructor and add a private FocusMoved. It ends the edit only when focus moves from a keeping widget to a widget that is not a keeping one, and the cell does not have focus, and no command window is open. Moves from box to box or back into the cell keep the edit. Tests should work the boxes by click, by hot key with typing, and by list keys, and confirm the font lands on the selected word.